When the encoder fails on a source whose file name is not valid UTF-8, such as "été" saved in Windows-1252, the output window's error report probably garbles the name. This affects both the "Encoding …" line and the encoder's own message that quotes the output file, and the name likely appears as replacement characters. The window should show such a name the same way the file lists do, with each byte read as Windows-1252. The stored encoder error text should keep the exact bytes the encoder printed.

The test for encoders that fail after a good start runs a fake lame script and checks, among other things, two texts. It checks run().EncoderErrorText byte for byte. It also checks the text of frmLame().txtLame, which should read "Encoder Error", then "Encoding " followed by the source path, then "Error = " followed by the shown message. Every case uses a source called one.wav, so the expected window text can simply splice in src. A non-ASCII, non-UTF-8 name is never exercised, and it is the case most likely to break. Putting raw bytes into a Qt widget probably decodes them as UTF-8, which turns each \xE9 into a replacement character. The lists instead read each byte as Windows-1252, so the same file gets two different names on screen.

I want the window to follow the lists' convention for both places where the name appears: the "Encoding" line and the quoted outfile in the encoder's message. EncoderErrorText should stay as the raw bytes, with \r\n and the escape sequence intact, because that is what the encoder actually wrote. Only the display gets converted. The other failure texts, the run failure lines and the hand-over message, should follow the same rule so every place agrees. Those probably need the same conversion wherever a path reaches user-facing text.

In the test, each case gets a source name and the name as shown, both defaulting to "one", so the existing cases stay unchanged. I add a case whose script echoes "Can't init outfile" with the last argument. Its expected raw error contains \xE9t\xE9.mp3, while the shown text has \xC3\xA9t\xC3\xA9.mp3. The expected window text is then built from root() and the shown name rather than from src. I also add a SCOPED_TRACE on the shown text so a failure identifies its case.